The /reg command passes its type word to the registry layer as free text. The parser widens the short words it knows and forwards anything else unchanged, so a typo such as "B" or an unsupported word like REG_MULTI_SZ is only refused deep in the write path, mixed in with value-conversion failures. I want the command itself to accept only the five supported types: string, expand string, DWORD, binary and QWORD. Any other word should stop the command with its own "unsupported type" reason and write nothing. A bad key name should still be reported ahead of a bad type.

Today the parser reads the third semicolon-separated item as the type word. It maps "" and "string" to REG_SZ, "DWORD" to REG_DWORD and "Binary" to REG_BINARY. The REG_ names it upper-cases, and every other word it hands to the shell's RegWrite as a string. The in-memory platform logs each write as "name, type" and keeps whatever string arrives, so "a;b" stores a value of type "B". PrepareRegistryWrite is the only place that rejects an unknown type. It rejects it the same way it rejects "abc" for a DWORD: an Error for RegWrite on the name, with no way to tell the two apart.

The cause is that the type is stringly typed all the way down. I want the command parser to resolve the word into a RegistryType with five values (kString, kExpandString, kDword, kBinary, kQword). If it can't, it throws an Error whose Reason is kUnsupportedType. From that point on, the platform's registry interface and PrepareRegistryWrite take the enum, so a string can no longer carry an unknown type past the parser. PrepareRegistryWrite then only fails on values that don't fit their type, and it should say so with kTypeMismatch. I could keep strings and add an upfront check against a list of valid words, but the other layers would still have to re-parse and re-validate. An enum makes the invalid cases unrepresentable. While I'm changing that interface, I'm renaming the factory from CreateShell to CreateRegistry, with Write, Read and Delete on the returned object, since it is really a registry handle. The text-file open mode gets the same treatment. IoMode's values of 2 and 8 become OpenMode with kReplace and kAppend, so the in-memory platform can record opens as structured entries instead of strings like "C:\\b.txt, 8, create".

Ordering matters. For "HKXX\\V; 12; REG_MULTI_SZ" the user should hear about the root key first. So type resolution has to run after the name has been validated, or at least it must not pre-empt that error. I'll check exactly where the name check lives before placing the type step. Also, the existing backup test says the [R] backup is written before the type step that may fail. Moving type resolution into the parser must not pull it ahead of the backup. Case-insensitivity stays: "reg_binary", "Binary" and "DWORD" must all still resolve. "QWORD" on its own was never a short form and now fails rather than passing through.

Other code follows from this. The in-memory platform stores the enum as each entry's type. Its RegWrite call log records only the name, since the type is now checked directly in the registry map. Existing fixtures that seed entries with L"REG_SZ" move to RegistryType::kString. The Windows-backed layer's registry-view tests switch to the new calls. The FileSystem interface also gains attribute, folder and plain-file-exists members; those implementations need a look, but they aren't part of this test file's concern.

In the command tests, each accepted word should map to the expected enum and value form. Integer types get numbers: int32 for DWORD and binary, int64 for QWORD. String types keep the text. REG_MULTI_SZ, QWORD, REG_NONE and B should throw kUnsupportedType and make no RegWrite call. The old "a;b" case becomes "a;reg_expand_sz" so it still exercises a tight separator without depending on a rejected word. One test should pin the name-before-type order by asserting that the reason is not kUnsupportedType.

At the PrepareRegistryWrite level, the bad list shrinks to value mismatches: "abc" and 2147483648 for DWORD, "1e3" for QWORD, and -2147483649 for binary. Each should be checked for operation, subject and kTypeMismatch.